The Views menu has entries for the MIDI In monitor, the MIDI Out monitor and the System Exclusive editor, but they stay greyed out. Only Filter and MIDI Settings can be opened. The Commands menu is disabled entirely, so its clear command cannot be used. Meanwhile, the traffic the analyzer collects every tick is fetched and thrown away.

These three windows should open from the Views menu. The monitors should show incoming and outgoing MIDI text, and System Exclusive editors should receive SysEx text. The clear command should empty both monitors. Without these windows, users cannot see what is passing through the program.

Today `createMenus` enables a Views entry only when its index equals `FilterViewsMenuIndex` or `MidiSettingsViewsMenuIndex`. Every Commands entry is added with `setEnabled(false)`, and `commandsMenuSelected` ignores its argument. `deliverMonitoredTraffic` calls `m_analyzer->getMidiData` into three byte arrays and three counts, then drops them. The comment there says the monitor windows will show this data once they exist. The window classes now exist, so the main window has to wire them up.

I'll extend the `ViewsMenuIndex` enum with In monitor at 0, Out monitor at 1 and System Exclusive at 6. I'll also replace the two-way comparison with a small `isBuiltViewsMenuIndex` switch. That is clearer than a growing chain of `||`, and the menu loop stays unchanged. In `viewsMenuSelected`, each monitor first tries `activateExisting` on its pointer, so there is only ever one of each. System Exclusive always calls `createMidiEditView`, because several editors may be open; the creation code checks the count limit and returns null when it is hit. The Commands entries are now created enabled. Index 0 calls `clearAllMidiMonitors`, which clears the text of whichever monitor windows exist and leaves editors alone.

For delivery, I'll now return early when `getMidiData` reports nothing. Otherwise the analyzer text becomes a `QString`. The analyzer hands over byte buffers that may carry a trailing NUL, so I read them as Latin-1 only up to the first NUL, using `qstrnlen` bounded by the array size. Output text goes to every view in `m_outputViews` through `insertText`. Each view in `m_inputViews` gets `receivedMessage` with either the In text and count or the SysEx text and count, depending on `isMonitor()`. A view might close itself while handling text, and that would modify the list I am walking. So I iterate over copies of both lists rather than the members directly.

Teardown order matters. An editor can have a sending thread that uses the MIDI ports. Therefore in `~MainWindow` I delete all MDI sub-windows right after `writeRegistory`, before the analyzer's thru transmitter is cleared and the ports are torn down. Otherwise an editor could still be transmitting through a port that is already gone. Using `qDeleteAll` on `subWindowList()` rather than `closeAllSubWindows` avoids the extra model and analyzer side effects of the latter during destruction. I should check that no view's destructor relies on state that has already been released at that point.

Outside this file, the header gains the view lists, the monitor pointers and the new declarations. The sub-window file gains the restoration factories, `createMidiEditView`, `addMidiEditView`/`removeMidiEditView`, and clearing of the monitor pointers in `closeAllSubWindows`. Views register themselves, so `removeMidiEditView` must run before a view is destroyed. Otherwise delivery would touch a dangling pointer. That probably needs checking in `MidiEditView`'s destructor.

Tests should cover the following:
- Opening the In monitor twice yields one window.
- System Exclusive opens new windows until the limit, then shows the limit message.
- Text containing an embedded NUL is cut at the NUL.
- The In monitor receives the In text while an editor receives the SysEx text.
- The Out monitor receives the output text.
- The clear command empties both monitors but not editor contents.
- A view that closes during `receivedMessage` does not crash delivery.
- Destroying the main window with an editor open shuts down cleanly.